The main form still owns the treatment panel's selection state: the chosen point-colour cell and the chosen palette slot. The colour programme player, the palette clicks and the blink timer all read and write these through the form, though only the treatment panel uses them. This ties the form to one panel's details, and it lets code reach selection state even when that panel has never been built. The wanted outcome is that the selected cell and selected colour slot belong to the treatment panel, with the same player, palette and blink behaviour as today.

Today the colour programme code keeps two pieces of selection state on Form1: SelectedZone, the point-colour cell that blinks and is played, and SelectedColorSlot, the palette slot picked for slot playback. ShowSlotFrame, StartSlotPlayer, SendPauseClick, PlayTaskButtonClick, ColorTaskStep and PauseColorProgramme all go through Form1 to reach them. The form's own SendColorTimerTimer writes SelectedColorSlot as a plain member. The data is used only by the treatment panel and the players built on it. This is part of a wider move of panel-owned state off the form. The graph kind, date marks and picked-test flag go to the graphic panel, and the current point number and sample count go to the diagnostic panel.

I will make the treatment panel the owner of both fields. In this file most call sites already have panel() in hand for SendAutoNext and ColorSlotPairs, so the switch to panel()->SelectedZone and panel()->SelectedColorSlot is mechanical. PauseColorProgramme binds a reference to the selected zone. That reference now points into the panel, which is fine as long as the panel lives at least as long as the form. The blink code in the palette handlers becomes plain member access inside TTreatmentPanel.

Two places need more care. The first is the player's tidy lambda, which blacks out the outline of the last played cell. It runs when a programme ends, and I don't want ending a programme to build a panel that was never shown. panel() probably goes through TreatmentPanel(), which probably builds on demand. So I will ask Form1->Built<TTreatmentPanel>(PanelButton::Treatment) instead and do nothing if it returns null. That matches the old behaviour, where a null SelectedZone was simply skipped. The form's TimerZoneTimer gets the same treatment in its own file. The second place is SendColorTimerTimer. It is a TForm1 member, so I take TreatmentPanel() once into a local and use it for the pairs, the auto-next check and both writes of the selected slot. The local is called panel and hides the free function there, but nothing else in that body needs the function.

I considered leaving forwarding accessors on Form1 so call sites would not change. I won't do that, because the aim is for the form to stop knowing about this state. Accessors would also hide the question of whether the panel exists. I also considered adding null checks around every panel() call in the player functions. Those functions only run from treatment-panel controls or from player timers started by them, so the panel is already built there. Only the end-of-programme tidy and the zone timer can plausibly fire without it.

Edge cases stay as they are. PlayTaskButtonClick still falls back to firstColoredCell() when nothing is selected and still shows the choose-cell message when that is null too. SendPauseClick still moves the selection to the next slot only while p.countdown is below 1 and another slot remains. ClearSelectedZoneColor still resets the selection to null after blacking the cell. All of this only changes where the pointer lives. Other users of Form1->SelectedZone or SelectedColorSlot elsewhere in the project still need a look so that nothing keeps touching the removed form members.

The tests should pin the ownership down. After one cell is cleared, the treatment panel's SelectedZone is null and TimerZone is stopped. A palette click with no cell selected sets the panel's SelectedColorSlot to that slot and shows only its frame. Clicking a cell makes it the panel's SelectedZone. A useful extra check is that ending a player when the treatment panel was never built does not crash.